The send pane of the main window does nothing today. Clicking Send or Stop, typing in the command box or the delay and repeat fields, choosing a notation option, or pressing any of the frequently used or programmable buttons never reaches the code that should act on it. The only thing wired up there is the programmable-button page switch. The pane needs to work end to end, including stopping a send that is under way. A window that is closing must also not forward stray signals, such as a list losing focus, to logic that has already been torn down.

Right now `connectControls` wires the LED images to the port list and, in a loop over two pages, sends each `Option6` click to `profile().Option6_Click(page)`. That profile method stores `ButtonPage` and relabels the sixteen `cmdProBut` widgets from `LoadedButtons`. Nothing else in the send area is connected. `Send`, `cmdStop`, `Combo1`, `Text3`, `txtCmdRepeat`, the five `Option1` notation buttons, the two `Option3` buttons and the sixteen `cmdFreqused` and `cmdProBut` buttons all signal into nothing. Relabelling is also the only piece of button-page logic that exists, and it sits inside the profile code.

The controller now has a send pane and a button set of its own, `controller_->sendPane()` and `controller_->buttons()`. So the main window should route each widget to one of those, the same way it already routes the LEDs, capturing references in the lambdas. `Option6_Click` moves out of `ProfileControl` into the buttons object, and `relabelProgButtons` goes with it. `Open_DB` then has to call `window_.controller().buttons().Option6_Click(page)` for the checked page, which means the header declarations for both methods can go. I could leave a forwarding stub in `ProfileControl`, but that keeps two owners of the page state, and I would rather have one. I connect both `editTextChanged` and `activated` on `Combo1` to `Combo1_Change`. Picking a history entry that matches the current text would not fire `editTextChanged`, so `activated` is needed too. For the same combo, the window-building code should clear the completer, so a typed command is never silently completed from history.

The destructor is the subtle part. It is defaulted now, and the lambdas capture references into the controller. During teardown the controller can be destroyed before the child widgets, and a widget that is closing may still emit, for example when focus leaves a list. With `this` as the context object those connections stay alive until `QObject`'s own destructor runs, which is too late. So in `~frmMain` I walk `findChildren<QObject*>()` and disconnect every child from `this` first. I considered clearing `controller_` early instead, but the lambdas hold raw references, so only disconnecting actually prevents the call.

Tests should pin several things down. Clicking each `cmdFreqused` and `cmdProBut` index reaches the right slot with the right index, including 0 and 15. Switching `Option6` relabels the buttons to page 0 (1–16) or page 1 (17–32). Opening a profile relabels the page that is checked. Text changes in `Text3` and `txtCmdRepeat` reach the pane. Destroying the window while a child still emits must not crash.